The station benchmark carries its own private copies of helpers that other line benchmarks also need. These are the benchmark radio profile JSON, writing that profile to a temp file, launching zomar-sim to bring up N simulated modules, and taking the median of timings. When another benchmark copies them, the copies drift apart. Examples are a different profile, a different sim startup timeout, or a different way of picking the median. We want every benchmark to share one definition, so that their numbers are produced under the same conditions and stay comparable.

Today station_bench defines its helpers inside its own anonymous namespace. The profile is a `kProfile` QByteArray literal for the 433 band, 434.000 MHz, -9 dBm and 9600 bps. `median` sorts a copy of the vector and returns the middle element, or -1 when the vector is empty. `startModules` runs zomar-sim with the count and `--with-parent`, and it collects every non-"ready" line as a device path while waiting up to 10000 ms per read. In main, the profile file is written by hand into the QTemporaryDir as bench.json. Another benchmark probably needs exactly this setup, and copying it again is what I want to avoid.

I'll move these into a shared bench/LineBench.h under a `bench` namespace. The file then includes that header and uses `bench::writeProfile(dir)` and `bench::startModules(sim, kStations * kModules)`. I'll keep median reachable via `using bench::median` so the timing code that calls `median` unqualified doesn't have to change. I could instead have parameterised the helpers per benchmark. But the whole point is identical conditions, so the shared versions should keep today's behaviour: the same profile bytes, the bench.json name, the sim arguments and timeout, and median returning -1 for empty input, which callers may treat as a failure marker. `writeProfile` takes the QTemporaryDir and returns the path. The old code ignored a failed `open`, and I need to decide whether the shared one reports that. At minimum it must not change the path.

The header and any build wiring for the shared helpers are changes in other files and need checking. The `<algorithm>` include here may become unused. A quick check is to run station_bench and confirm it still starts kStations × kModules modules and prints comparable medians. For median itself, a test should pin the odd-length, even-length and empty cases.